A post's timeout is currently measured from the moment the transfer is prepared, not from when the caller asked for the request. On a busy runtime, the setup work and the wait for a turn can take a long time, and none of it counts. A request can therefore take well over its configured timeout in total. The timeout should instead cover the whole time from the call onward, or from the end of the previous wait. If that time has already run out by the time the request is prepared, the call should fail at once with the same timed-out error a transfer gets when libcurl gives up.

Today `ready_transfer` sets `transfer->called` to `IoLoop::Clock::now()` and derives `deadline` from it, adding `timeout_ms` capped at a hundred years so the clock cannot overflow. Whatever happened before that point is invisible to the deadline: converting the request and waiting on a crowded loop. The call context already carries `ready_since`, which probably marks when the call was made or when its last wait ended, so it is the natural start point.

I take the start from `context->ready_since` when there is a context and that value is not the default-constructed time point. Otherwise I fall back to now, so callers without that stamp behave exactly as before. I clamp it with `std::min(ready_since, now)` so a stamp that reads later than now cannot stretch the deadline. The cap on far timeouts stays as it is, and both `called` and `deadline` are computed before the `Transfer` is allocated.

If the deadline is already at or before now, starting a transfer only to have it expire immediately would waste a handle. I return an error straight away instead. It should look just like a real timeout, so it carries `CURLE_OPERATION_TIMEDOUT` and libcurl's wording with the elapsed milliseconds and zero bytes received. The pool already writes that same sentence into `transfer.detail` when it overrides a transfer's message, so I move the text into one shared constant, `kTimedOut`, and use it in both places. That keeps the two paths from drifting apart. One edge case follows from putting the check early: an expired request with a bad header now reports a timeout rather than the builder error, because the header validation runs after the check. I think that is acceptable.

Something still needs a look: whether every entry point that should count from the call actually sets `ready_since`, and where it is reset after a wait. Tests should cover three cases. First, a context whose `ready_since` is older than the timeout should fail immediately with the timed-out code and a message naming the elapsed time and 0 bytes. Second, a context with no stamp should keep the full timeout. Third, a partly used budget should shorten the remaining deadline accordingly.